The enum that says what kind of value a field link holds (String, Integer, Float, Date, Logical, Memo) is called TFieldKind. That name reads like a database field's own type rather than a property of the link, and it probably gets in the way of other field-type names. It should be renamed to TLinkKind throughout, and behaviour should stay unchanged.

Right now TMemoryField stores a TFieldKind and uses it in SetText. For Integer, Float and Date it accepts an empty or blank text, or a text that ParseInteger, ParseFloat or ParseDate can read. Anything else throws std::invalid_argument with the text quoted. The same enum drives TFieldLink::IsValidChar and the Float check in TDBEditOrvet::keyPressEvent. The problem is only the name. The kind belongs to the link abstraction, so TLinkKind matches TFieldLink and leaves TFieldKind free for whatever else may need it.

I could add an alias and keep both names, but that keeps the ambiguity I want to remove. A plain rename everywhere is cleaner. The enumerators and their order stay the same, so nothing that depends on their values changes. I need to update the enum, the pure virtual Kind(), the overrides and the members in TMemoryField, the constructor, IsValidChar, the edit's key handler, the demo main and the edit tests. Other users of the old name still need a search. No new test is needed. The existing edit tests, which cover the date refusal, the integer filter beeping at letters and the float decimal separator, should pass unchanged after the rename.